The main window now starts SANE scanner support half a second after creation, so tests that open it exercise SANE's test backend. Leak reports from those runs cannot be traced to that backend. Tests should name it, so the suppressions file can match its unfreed memory.

The test harness's Run sets the offscreen platform and then builds the application. The main window now creates the scan source and starts a single-shot timer that calls InitTWAIN, and the TWAIN source menu item is connected and enabled. So tests load SANE's test backend. SANE unloads its backends at sane_exit. By the time the leak checker reports, the module that allocated the memory is gone. The frames then point nowhere, and a suppression entry for the test backend in tests/lsan.supp cannot match them.

Rather than suppress every unsymbolised frame, I keep the library resident. Before the application starts, Run calls dlopen on the test backend's shared object with RTLD_NODELETE, using SANE_BACKEND_DIR. That define probably needs to reach the test build, and I still need to check that it does and that the build links against libdl where that is required. If the dlopen fails, it is harmless, and I ignore the result. The check is a sanitizer run that opens the main window and leaks only in frames that the suppression names.